When the screw window's minimum or maximum moves, the class regroup currently moves only the entries whose class changed, falling back to a full recount past half. On noisy input about half change anyway, so this path costs more than it saves. The regroup should be made cheaper and simpler.

Right now regroup_classes sets the new bounds and computes fresh classes into a temporary with classes_of. It then compares them against the stored ones with class_changes, a byte compare that uses SSE2 where available. It counts the differing entries with a hand-written bit_count. If more than half differ (the test is 2 * bit_count(moved) > n), it recounts everything. Otherwise it drops each changed entry from its old class and adds it to the new one, then adds the newest entry. The caller in t_run_regs also has to take one KEY_ONE off the outgoing class first. On noise about half the entries change, so the bit loop and the threshold test are mostly overhead. They also carry fiddly off-by-one bookkeeping around the newest entry and the outgoing one.

I'll have regroup_classes write classes_of straight into st.screw_cls and always call count_classes, which computes every key and sum from scratch. That makes the caller's pre-decrement of out_c wrong, so it has to go. class_changes, add_entry, drop_entry and bit_count become unused and can be deleted. The header comment needs to say the classes are found four at a time and counted again. A test should check that keys and sums after a moving bound match a fresh build_classes over the same window. It should cover cases where few entries change class and cases where most do.